Several source and test files around the Windows time and file APIs are not in the layout the project's formatter produces. Some lines run past the column limit, trailing comments in the known-dates table are aligned further out than needed, and wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test data or test expectations.

In this test file the code is correct but its layout drifts from the formatter's output. The trailing comments on the kKnownDates rows sit several columns past the longest row, so the padding looks hand-set rather than computed. The invalid SYSTEMTIME table in InvalidSystemTimesAreRefused is packed two entries per line, which wastes width the formatter would fill. Its SCOPED_TRACE streams its pieces with continuation lines aligned under the first << instead of breaking after testing::Message(). In TimeZoneBiasShiftsLocalTime, the second argument of the EXPECT_EQ comparing the local FILETIME against kMarch21At154502 minus the bias runs past what is probably a 100-column limit.

The cause is almost certainly edits made without running the formatter afterwards. The same drift shows up in the files that change alongside this one. SystemTimeToFileTime and FileTimeToLocalFileTime have over-long lines. The file I/O and CreateFile tests have long EXPECT_EQ and CreateFileW calls and an over-padded comment on the lastError field of PointerCase. The CTime code and its tests have badly wrapped FILETIME constructions. So this is one consistent clean-up across the set, not a fix to a single file.

I run the project's formatter rather than hand-tune each spot, so the result is exactly what the formatter produces. That way the next person who formats these files gets no diff from this code. Hand-aligning would only recreate the problem, as the comment padding in kKnownDates already shows. For the known-dates table, the comments line up two spaces past the longest row that carries one. The final 9999-12-31 row has no comment and is left alone. For the invalid-times table, the twelve entries fit three per line, giving four lines. For the bias assertion, both arguments move onto their own lines under EXPECT_EQ because the second still would not fit after the opening parenthesis.

The main thing to guard against is any change in meaning. Every FILETIME value, every SYSTEMTIME field and the order of entries in both tables has to stay the same. That includes 125963423999990000ULL for the 2000 leap day and 2650467743999990000ULL for the last representable millisecond of 9999. The invalid cases have to stay the same too: year 1600 and 30828, month 0 and 13, day 0, April 31, Feb 29 in 1900, Feb 30 in 2024, and hour 24, minute 60, second 60 and millisecond 1000. The SCOPED_TRACE message has to keep the same pieces in the same order, so failure output reads the same. I check these row by row after formatting rather than trusting the tool blindly.

Nothing outside formatting needs to change. No headers, declarations or build settings are involved. In the non-test sources the rewrapped expressions, such as the days computation from DaysFromCivil minus kFileTimeEpochDays and the ShiftByBias call with the negated TimeZoneBias, have to keep their operands and operator precedence. The only differences there are where the line breaks fall and how the continuation is indented.

No new test is called for, since behaviour does not change. The existing tests have to compile and pass as they are: the known-date round trips, the refusal of a FILETIME with the top bit set, the invalid-time refusals, and the bias round trip through FileTimeToLocalFileTime and LocalFileTimeToFileTime. The useful check is that running the formatter again over these files leaves them untouched. That confirms the layout is stable and will not churn again.